The palette output of `sldb palette` is hard to read and use. Values print as bare numbers with no units, so "Density: 2400" gives no measure. With `--lang de`, "(read-only)", "Yes" and "no value" stay in English. A composition shows its properties but not its plies or total thickness, and ply numbers don't say they count from zero. `--json` gives no plies and no units. Setting a physical property on a material that lacks that asset fails with a generic error. I want units, full German wording, the ply list with a total, and an error that names the cause.

Today `sldb palette` renders what the property definitions give it, with no units. The end-to-end test expects "Density: 2400" and "Density: 2.5". In German only the property names and enum values are translated: the test expects "Schnittmustername: CONCRETE (read-only)", so the read-only marker, yes/no and "no value" stay English. A composition prints its type and thickness properties but not its plies. "Structural ply: 3" gives no hint that 3 is a zero-based index. When a write fails, `applyEdits` throws "cannot set 'X' to 'Y'", and nothing says why. For a material with no physical asset, setting Density fails with only that message.

I don't want to put units or German into the generic palette framework. It knows definitions and values, not what a density measures in this library. So the host passes a style to the renderer. That style is an `oa::PaletteTextStyle` holding its words for no value, read-only, yes, no and varies, plus a suffix callback per definition. The host builds the style from wx translations and from a `unitOf` lookup by global name. The framework tests will pin two rules. The suffix appears only after a real value, never after "kein Wert". The host's yes and no replace only the framework's own booleans, so a definition with its own On/Off words still shows "Off". This keeps the framework test independent of stocklib.

Units need care. Physical values such as density and thermal conductivity are SI whatever unit the library uses, so Density is "kg/m³" and conductivity "W/(m·K)". Thicknesses are in the library's length unit, which is probably mm for the shipped roof. The cut pattern angle is in rad. Ply-number properties (FirstCorePly, LastCorePly, StructuralPly, VariablePly) get "(counted from 0)" instead of a unit. After clearing Density through the German label, the English output must still read "Density: no value", with no trailing unit.

For compositions, the text output needs a "[Plies] (counted from 0)" section with one line per ply, such as "0: Gravel, 50 mm", and a total line: "total: 424 mm" for the warm-deck roof, and "gesamt: 550 mm" in German for the ground slab. The `--json` output carries the same facts in structured form: a `plies` array with `material` per entry, `total_thickness`, and in `properties` each entry's `unit`, `counted_from`, `read_only` and a null `value` where nothing is set. This JSON shape is probably produced in a separate composition command module, and I still need to check that it keeps numbers as numbers.

For the missing-asset error, `missingAsset` finds which asset a property lives in: physical, information or BIM. If the material lacks that asset, it appends ": the material '…' has no … asset" to the failure. Refused edits must still leave the drawing untouched. The existing last-write-time check covers that, and the paint case should print exactly one line.

The test should pin the full English lines with units and the read-only markers. In German it should check "(schreibgeschützt)", ": Ja", ": kein Wert" and the German total. After edits it should check units in both the primary and the secondaries. It should cover the one-line paint error, the ply list, total and zero-based annotations in the composition output, and the JSON fields. The existing Structural ply expectation also needs updating, because it now carries "(counted from 0)".